Test helpers for running i386 programs are duplicated: the assembler fixture and the image-runner code each read the launcher file under QX_SOURCE_DIR, each trimming or spacing the result in its own way. The default QX_SOURCE_DIR/QX_BIN_DIR setup is also buried in the run-folder code. Test environment handling should have a single home, so tests agree and the run-folder setup only sets up folders.

Right now enterRunFolder does two unrelated things. It calls defaultEnvironment to setenv QX_SOURCE_DIR and QX_BIN_DIR from the compile-time QX_TEST_SOURCE_DIR/QX_TEST_BIN_DIR macros, without overwriting values already set. Then it creates and enters the run folder. Separately, AssemblerTest::i386Launcher reads the first line of build/i386-launcher with getline. The runner's own i386Launcher reads the whole file with readText, and runIn trims trailing newlines and spaces. Callers then glue on " ./app" or " '" themselves. I move the environment defaults and the launcher lookup into one shared place, called from the test main as fillTestEnvironment and used as qx::test::i386Launcher.

The main catch is ordering. main only calls enterRunFolder when it is not a death-test child. The environment fill has to run for every process, so it goes before that check. The shared launcher should return either "" or a trimmed command ending in a single space, so callers can prepend it directly. That means the test's "./app" and runIn's "'program'" lose their leading space. The header comment on enterRunFolder needs rewording. A test should pin down the launcher format: empty when there is no file, and one trailing space otherwise.